Nothing checks that the program can be used with a screen reader. A control may have no spoken name, or a name that differs from the text it shows. A menu item may lack an access key or share one with another item in its menu. A reader's press or toggle may not act like a click. The flash-card meaning could be read aloud while it is still hidden. I want every screen, shown as it is in normal use, to be checked for these before the existing random-input run. Regressions that shut out blind users should then fail the test suite.

The test today takes each row of `everyScreen()` and shows the screen over the screens its row lists as `beneath`. It then lets a seeded monkey fire about 2000 clicks, keys, menu items and timer ticks within a time budget. The run fails on a crash, a hang, a stray window, or a data file changed outside the screens that save it. Nothing asks what an assistive client sees. The screen is already up in a realistic state at the start of each row, so that moment is the natural place to read it through `QAccessible` before the monkey starts. I'll rename the test to `readThenRandomInputOnEveryScreen` to say both halves.

To share the "show it as in use" step, I'll lift the private `showRowScreen` out of the monkey into a free `showRow` that returns the screen and settles. The monkey keeps calling it, though it now settles where it used to pump after the show. The read check walks the accessible tree and does not descend into invisible children. It reports two faults. The first is a control whose name differs from the text it shows; push and option buttons compare through `visibleCaption` because they draw their mnemonic, while clickable labels show their text as set. The second is a control that can be pressed or typed into but has an empty name. I count as "pressable or typeable" anything enabled that has editable text, a value, a List or ComboBox role, or a non-empty action list. That rule is broad on purpose. All faults are collected into one message, so a single run lists everything wrong on a screen rather than stopping at the first.

Mnemonics are checked per menu: the bar itself and each title's drop-down. Every item with visible text needs an `&` followed by a character, and no two items in the same menu may share that key, compared in lower case. I'll add a pair "dog & cat" / "perro & gato" to the monkey store. That way a literal ampersand in list data reaches a screen, and a name that drops or mangles it shows up as a name/text mismatch.

Some screens need more than reading, so a small map from `ScreenId` to a reader action covers them:
- **Flash cards:** the definition must read as empty until Gimme is pressed. After that it equals `Shared.CurrentMeaning`, and pressing the next-card label blanks it again at once.
- **Flash-card options:** a client's toggle must update `CardSide` and `CardOrder` as a click does, and must reveal the letter box.
- **Zap options:** the speed bar's value interface must speak milliseconds from 10 to 1250 with 650 as the start. Setting 1250 must move the slider to its left end.
- **Zap:** starting a turn by a reader's press must leave the newly worded targets named.
- **Manager:** the untitled About menu must be announced as "About" and open through showMenuAction.

Presses go through a helper that waits on `clicked`, since an accessible press releases on a timer. The actions run only if the read checks passed. Any failure stops the monkey at its first event, which the comment should say.

Two clean-ups come with this. The quit counter and its end-program handler are only logged, so I'll drop them and the `quits` field from the log line. The `storeFault` shortcut that accepted a lone `NoListsLine` store also goes. That probably matches how saves now write an empty store, but it still needs a look against the store writer before I rely on it. The includes change to match: the screen headers, `ClickLabel`, `NumberScrollBar`, `QAccessible`, `QSignalSpy`, and the widget classes used in `shownText`. A few of these behaviours depend on screen code elsewhere, such as accessible names, the speed bar's number mapping, and the toggle handling, and those are exactly what these assertions pin down.